Today a player can only join a network game to take a place in it. Someone who just wants to follow a match has to join as a player and is then treated like one: the game moves them to Playing or Waiting, records their highscores, and shows the ordinary result texts. We want a way to join a server purely to watch. A watcher should stay a spectator through countdowns, restarts and game overs, and should never save a highscore. The screen should always say they are watching, give the last score once a game ends, and point out when a place opens up.

ClientGame sets the player state directly in every game event right now. When the countdown reaches 0, processGameStart sets Playing. processGameRestart and processGameOver set Waiting. processGameState sets Playing when the player comes back. Spectating arises only when a late joiner receives a game state without coming back, and showGame picks the spectating text from whether state is Spectating. processGameOver saves a highscore unless the state is Spectating. The trouble is that a watcher who connected from the lobby would be pushed into Playing at the next game start. From then on they would look like a participant, and their game over would save a score.

The session gets a watching flag, set by the Client when it joins to watch. ClientGame has to honour that flag everywhere it writes state. I could add an if at each assignment. Instead I'll send the assignments through one small helper, statusAfter, which returns Spectating for a watcher and passes the requested status through otherwise. That puts the rule "a watcher stays Spectating whatever the game does" in a single place. I'll use it in processGameStart, processGameRestart and processGameOver. In processGameState, Playing is set only when back is true. That applies to someone who is rejoining their own seat, so I leave it alone.

The texts also need to follow the flag. showGame will get its text from a spectatorText helper. For a watcher it returns ClientTexts::watching(session_). Otherwise it keeps the current rule: the spectating text when state is Spectating, an empty string when not. processGameOver shows the watching text to a watcher instead of lastResult. That text includes the game-over score, because lastResult is set to Scored and lastScore is recorded before the text is built. processGameState picks watching over spectating in the same way when back is false. The highscore guard gains a !s.watching check. State already stays Spectating for a watcher, so the check is partly redundant, but it states the intent clearly and still holds if the order of steps changes.

There is also a watchedGameRunning flag, meaning "a watcher has a game on screen". It becomes true when a countdown starts (set to s.watching) and when a game state arrives. It becomes false on restart and on game over, and the Client clears it when it joins. I expect it feeds placeFree() or other session logic, but that still needs checking in the session struct. When a countdown starts I also reset lastResult to None. Without that, a watcher's text during the new game would keep showing the old "GAME OVER" score.

Other pieces change alongside this. The Client gets watchGame and takePlace, ClientLobby's setReady emits placeWanted for a watcher when a place is free, ClientTexts gets a watching text, and the menu gets a watch entry. The header needs declarations for spectatorText and statusAfter.

A test should drive a watching session through game start, countdown 0, game over and restart. After each step it should check that state is still Spectating, that no highscore is saved, and that the base-state text is the watching one, with the score after game over and without it after the next countdown starts. A second test should confirm that a normal player still reaches Playing and then Waiting, and sees lastResult.